The disk scan's write check creates a scratch file on the partition being checked, and that partition may belong to a user. If the user has already put a symbolic link under the scratch file's name, the service opens through it and overwrites whatever file the link points to. Separately, when the scratch file cannot be made again after its first 1 GiB, the rest of the write check is skipped but the scan still ends as passed. The service should only ever write a file it created itself, and a write check it could not finish should be reported as failed.

Today write_check opens the scratch path with read-write, create and truncate flags. That open follows a link in the last component, so a planted link sends the truncation and the test patterns to the target file. At the kScratchMax boundary the code closes the file, unlinks the name and opens it again with the same flags plus sync. If that second open fails, it only sets fd to -1. Status stays untouched, so the remaining part of the check never runs and the scan still counts as passed.

Adding a no-follow flag alone would just make the open fail when a link is there, and a user could then suppress the write check by planting one. So I will make the file anew in one place, used at both the start and the 1 GiB renewal. That code first removes whatever carries the name, which takes away a link but never its target. It then opens with exclusive create and no-follow, so the open succeeds only if nothing of that name exists by then, including something put there right after the unlink. lm_open needs a new no-follow flag that maps to O_NOFOLLOW. A failure at the first open still means there is no write check and nothing to report. A failure at renewal sets a new status code, declared next to the other DISK_SCAN codes, and writes a log line.

Two tests should cover this. In the first, a link to a file holding known content is planted, the scan runs for a few writes and is then stopped. The test checks that the scratch path is a regular file and not a link, that the victim still holds its content, and that nothing is left under the name afterwards; it needs QFileInfo. In the second, chattr +i is set on the mount point once the writes have started. The test expects a done report of 1 rather than a pass, with exactly 1024 write reports, probably those of the first 1 GiB. It always clears the flag and removes the file before asserting.